In the external-app settings dialog (Form4), screen reader users hear five "Reset" buttons that all sound the same. They cannot tell which row each one resets. Each Reset button should tell them which row it belongs to, using the number that starts its row.

The setup code already gives accessible names and caption relations to Form4 controls such as ETitle, EAppPath, ChBox and FolderBtn. The buttons ResetBtn1 through ResetBtn5 get nothing, so they keep their visible text only. Each row begins with a label, Num1 through Num5, that shows the row number. The clean fix is to copy that label's text into the button's accessible description. I keep the name "Reset" so the action stays clear. I read the number from the label instead of hardcoding it, so the description follows whatever the dialog actually shows.

To build the control names in a loop, `control()` needs to take a QString instead of a const char*. That means the existing callers must wrap their literals with QLatin1String or QStringLiteral. The loop should skip quietly if form4 is missing or a button or label isn't found. The test should check that each ResetBtnN's Description reads N for N from 1 to 5.